portula-ports has no way to report which version is installed; only the help text exists, and it barely says what the tool takes. Users filing issues or checking an install need a `--version` option, and the help should list both options.

Right now main checks whether argv[1] is "-h" or "--help", prints a two-line usage ("usage: portula-ports" plus a one-line description) and returns 0. Any other first argument falls through to the `argc > 1` branch after it, which probably rejects it as unexpected. So "--version" today is treated as a bad argument. I want a separate check for exactly "--version", placed before that catch-all, that prints "portula-ports " followed by the version and returns 0.

I'll take the version string from a shared header, portula_version.h, using PORTULA_VERSION_STRING and string-literal concatenation. That avoids hardcoding a number that would drift from the rest of the project. That header and its build wiring still need a check so it is on this tool's include path. I'll also expand the help to list --help and --version and capitalise "Usage". A test should pin that --version exits 0 with the expected line, and that other arguments still reach the existing fallback.